The command-line converter cannot yet honour its options. Every file is rewritten through a fresh copy even when conversion changes nothing, which loses its inode, times and extra names. A converted file always gets new modification times. Hidden files are always refused as protected. Users need to be able to leave untouched files alone, keep file dates, and convert hidden files when they ask for that.

Today FileConverter::Convert returns only Converted or Binary. After pumping, it queries the path and throws the error 75 refusal for read-only, hidden, system or directory sources. Callers then publish the copy over the source. There is no way to say "this needed no change" or "hidden is fine". I'll pass the ConversionOptions struct into Convert, not a handful of bools, since the same options also reach WalkPool and EngineCore. I'll add a third result, Unchanged, returned when skipUnchanged is set and the pump reports no difference. That check comes before the protection check, so an unchanged read-only or hidden file is reported as Unchanged and not refused. The hidden test then gets "&& !options.includeHidden". Read-only, system and directories stay refused.

Callers must handle Unchanged. EngineCore drops its work file and counts the file as a success. WalkPool gains an Unchanged outcome. keepDate is applied where attributes are kept, before publishing. Tests should pin down several things: an unchanged file keeps its inode, an unchanged hidden or read-only file yields Unchanged, a changed hidden file converts only with includeHidden, and keepDate preserves the times.